The driver tests have three problems. The test where a stale end notice from one batch meets the next batch depends on a fixed sleep. Its waiting step can spin forever, and its timer is not tied to any object, so a failed check can hang the run or leave a timer pointing at a dead local. Nothing pins down that a step's callAfter and the next step's callBefore run in one visit to the main thread, in order, each keeping its own stop and error meaning. The small `Addr` helper is also copied into several test files instead of being shared.

The stale-notice test runs an empty batch and pumps events until the driver is no longer busy. It then sleeps 20 ms and starts a second batch. That batch holds one call that spins until a flag flips, and a 200 ms `QTimer::singleShot` with no context object sets the flag. The notice is posted before the driver counts as idle, so the pump loop may or may not have handled it. The sleep is a guess about that. If `WaitIdle` fails, the test returns early and the driver thread keeps spinning under the fixture's destructor. The timer can also fire later, after the test has left, on a reference to a stack variable that no longer exists.

I will drop the sleep and accept both orderings. I connect a one-shot handler to `BatchFinished` that sets the flag, so the earlier end notice, when it is handled inside the wait, lets the second batch finish. The timer stays for the case where the pump loop already took that notice, but I give it `&f.Driver` as its context so it dies with the fixture. The spin becomes bounded at 10000 one-millisecond naps. A failed check then can never trap the thread, and setting the flag again at the end is a last guard before teardown. I considered waiting on a semaphore instead. I rejected it because the point of the test is that the stale notice is handled while the driver is busy with the next batch, and a plain spin on the driver thread leaves the main thread free to deliver it.

Next is the new guarantee. The driver should probably make one visit to the main thread for a step's callAfter and the following step's callBefore together. I want a test that proves it and also proves nothing else shifts. A data-driven test fits. Each row is a plan of three steps, with before/after marks of "+" to go on, "-" to stop, or "!" to throw an `EKelvoException`. The expected trace covers what the main thread saw, how many times Execute ran, and the error text.

To show the two hooks really share a visit, step 0's callAfter queues an event to the application object that records "q". A queued event can only run once control returns to the event loop. If "q" lands after "b1", then b1 ran without a trip back to the loop. The rows cover all going on ("b0 a0 b1 q a1 b2 a2", three executions). They also cover callAfter stopping (b1 never runs) and the next callBefore stopping (one execution, empty error). Finally they cover either hook throwing, where the error must name the hook that raised. That is how I check that a false or a failure from callBefore still belongs to its own step and not to the previous one's callAfter.

Some details matter. The "q" event may still be pending when `WaitIdle` returns, so I use `QTRY_VERIFY` before comparing traces. The error starts as "unset" so a missing `OnActionEnd` call shows up. The run counter is atomic because Execute runs on the driver thread. I run an empty batch first, probably so that any session-start hooks stay out of the trace.

The local `Addr` helper goes, and `test_helpers.h` is included instead. The shared helper has to accept the `const char*` literals used here as well as the callers in the register tests, and I still need to check its signature. Whether the driver already merges the two hooks into one visit also needs a look. If it does not, this test will fail until the driver does.